The callback-free shredFile path is only tested on a 100000-byte file. The shredder may use larger chunks when no progress callback is given, so the tests also need a file spanning several chunks and ending mid-chunk. It must still come out all 0xFF.

Today RunsWithoutACallback shreds one 100000-byte file with three passes and a null callback, then checks that the file reads back as 100000 bytes of 0xFF. When no callback is installed, nothing observes chunk boundaries, so the shredder is free to write in bigger chunks there. A single small file probably fits inside one such chunk and never exercises the loop across chunks or the short tail at the end. A bug in the last partial write would go unnoticed.

I am keeping the existing case and looping over sizes instead of adding a second test. One size stays 100000. The other is 2621447, an odd value chosen to be several chunks long and not a multiple of any plausible chunk size. SCOPED_TRACE(size) shows which size failed. Each iteration recreates data.bin through makeFile, and the expectations are unchanged: a return of 0 and the whole file equal to bytes(size, 0xFF).